Two test files each keep their own private copies of the same small helpers: reading a file's bytes, timing one run on the next lane, and waiting for the backup to settle. The copies have already drifted. In one, the settle wait only waits for the protocol backup and not for the lanes' start-number writes. The tests should share one correct version.

Right now the protocol-backup tests and the protocol-file tests each define FileBytes, TimeRun and SettleBackup in their own anonymous namespaces. In the backup tests, SettleBackup waits until form.Backup->Scheduled() is false, processes events, and then calls form.StartNumbers->WaitForWrites(). In the file tests, it only waits on Scheduled(). So those tests can look at files or folders while a start-number write is still running on its thread, which is a likely source of flakiness. I'll move all three helpers into the shared rig header next to MainWindowRig as inline functions. They take the fuller SettleBackup, with its comment widened to cover files as well as the folder.

The header then needs StartNumberBackup.h and ProtocolBackup.h, since SettleBackup touches both members, plus QFile for FileBytes. The backup test file no longer needs its own StartNumberBackup include. Both test files drop their local copies, and the file-test namespace block goes entirely. The helpers must be inline so that including the header from several test files doesn't break the one-definition rule. It's worth checking that no other test file defines these names at namespace scope, because that would clash. The existing tests should pass unchanged, with the file tests now waiting for start-number writes too.